Opening a deck file of any size reads the whole thing into memory. A huge or runaway file can make the program stall or run out of memory before anything is shown. The deck reader should refuse any file larger than a fixed limit (8 MB), naming the file's full path and the limit. A file exactly at the limit must still load.

Right now ReadDeckFile opens the file with CreateFileW and appends 64 KB chunks to a string until ReadFile returns nothing. Nothing caps the total. I want to ask GetFileSizeEx for the size before reading. If it is over kMaxDeckFileBytes, I throw an Exception with a message naming the FullPath of the file and giving the limit in MB, computed by shifting the constant right by 20. The size query alone is not enough, because the file can grow while it is being read. So I also check the accumulated size after each append and throw the same message. If GetFileSizeEx fails, the size stays zero, the up-front check is skipped, and the loop check still applies. The size I already have also lets me reserve the string up front, which saves reallocations.

The comparison is strictly greater-than, so a file of exactly the limit loads. A test can make sparse files by setting the end of file, so nothing real is written. It should check both one byte over the limit and a much larger size, compare the exact message text, and confirm that a file of exactly the limit still reads back at full length.